Two places in the FAT data-start estimation repeat the same loop. One tallies the candidate data-start votes, the other confirms the weak small votes. Each walks every "." directory run and, for each cluster size, works out the data start that puts the run at its own cluster. Both copies carry the same filters: the cluster number must be a plausible data cluster, and the start must not fall before the volume. They could drift apart and produce inconsistent readings. I want one shared definition of "a dot run's readings" that both callers use, with their results unchanged.

Today EstimateFatDataStarts and AddConfirmedSmallVotes each hold their own copy of the same nested loop. It goes over runs, skips anything that fails IsDotRun, and reads info->ownCluster. It rejects values below 2 or above kLastDataCluster. Then for every s in kSpcChoices it computes x = (own - 2) * s in 64 bits and skips the pair when r.lba < x. Otherwise it uses r.lba - x as the candidate data start. The first caller counts each (start, spc) pair into votes, keeping first-seen order through the `at` map. The second checks each pair against `taken` to mark the run's lba as claimed. It also checks the start against `rootAt` to group runs per key in byStart.

The enumeration is the one thing both functions must agree on exactly. A vote that AddConfirmedSmallVotes later looks up in byStart must have been produced the same way it was counted. If someone tightens the cluster bound or changes the underflow check in one copy only, confirmations would silently stop matching votes. So I'll lift the enumeration into a small template, ForEachDotReading. It takes a visitor called with the run, the start, and the spc as uint64_t. The filters live there once, and each caller keeps only its own bookkeeping.

A template with a lambda is better here than a function that returns a vector of readings. The vote counter needs no allocation per call, and the lambda captures by reference, the same way the loop bodies already touch local maps. The condition stays the same but turns inside out: I visit when r.lba >= x instead of continuing when r.lba < x. The order of visits stays the same too, runs outer and spc choices inner, so votes get their indices in the same order and the later sort's ties break as before. In AddConfirmedSmallVotes the key was built as {r.lba - x, s} with s a uint32_t. Now it is {start, s} with s already widened, which produces the same pair type. The rootAt lookup now uses start directly, which equals key.first.

For edge cases: own == 2 gives x == 0, so the start is the run's own lba for every spc. Near kLastDataCluster the product can't overflow, because it is done in uint64_t. A run with lba exactly x yields start 0 and is still visited. The byStart vector stores &r, so the visitor must get the run by reference to the element in runs, not a copy. I'll pass const FatDirRun& straight from the range-for.

I expect nothing else needs to change, although other users of kSpcChoices or IsDotRun may deserve a look for the same pattern. The tests should pin down identical output. For a set of dot runs that includes own values of 0, 1, 2 and one above kLastDataCluster, and runs whose lba is smaller than (own-2)*s, the vote list should keep the same counts, starts, spc values and order. AddConfirmedSmallVotes should add the same confirmed votes as before.